When the directory dialog opens with a saved backup folder, the tree is supposed to show that folder. Today the folder is not brought into view: the tree stays at the top and the user has to dig for it. The saved folder should appear in view, centred.

Right now the constructor asks folders_ for the index of the resolved backup path. It then calls setCurrentIndex and scrollTo once, immediately. QFileSystemModel reads directories in the background, so at that moment the parent folders have probably not been read yet. The scroll runs before the rows it needs are laid out, and it does nothing useful. Setting the current index up front is still worth doing, because the index for a path can be had before its siblings are populated.

Instead of trying to force a synchronous load, I'll keep setCurrentIndex where it is and move the scrolling into a directoryLoaded handler. Each time the model finishes reading a directory, the handler scrolls to the current index with PositionAtCenter. It first checks that the index is valid, since the model can load directories when nothing is current. The handler stays connected after the first load, so later loads (for example when the user expands folders) will probably re-centre on the current item. Because the handler scrolls to whatever is current, not only the saved folder, that may also pull the view back to an item the user has moved to, so it is worth checking whether that is acceptable. The existing guard stays unchanged: nothing is selected or scrolled when the setting is empty or the folder does not exist. I'll check this by hand by opening the dialog with a deeply nested saved folder.